A journal left by a killed commit can be rolled into the wrong file. If another copy of the database reaches the same State counter, for example a copy whose commits went another way or a backup taken while an earlier commit was being written, and the killed commit rewrote every page where the two copies differ, the journal's current checks accept the other copy. Its old pages then overwrite it. Such a journal must be set aside and the other copy left untouched. The killed copy must still get its commit rolled back, and journals written by older builds must still be recognised.

Today a journal found beside a file is matched to it by its header: the recorded head, the State counter, and samples of bytes the commit did not overwrite. That is enough when the two copies differ somewhere the commit left alone, because a sample then fails to match. It fails when the twin is at the same State and the killed commit rewrote every page the copies differ in. No sample then falls on a difference, so the journal looks like the twin's own. Rolling it back writes A's old pages over the twin.

The fix is to give the journal evidence about what the commit wrote, not only about what it left alone. I plan to bump the format to ZIXJRNL4 and append a final record framed with offset -1. For every earlier record, and every ZIXJournalSectorSize sector that record's range meets, it holds a checksum of what that part holds once the commit is done. On recovery, each sector of each range must hold either the old bytes the record keeps or the new image. A disk writes a sector whole, so a crash leaves only a mix of the two. A twin holds something else and its journal is set aside.

This only works if the new images are durable before any overwrite, so the commit must hold its overwrites back until then. That is a change in the held-writes code, not in this test file. It also means a commit's pages now reach the file in only a few writes. The crash sweep in KilledCommitIsAllOrNothing therefore takes every write whole at stride CrashSampling instead of twice that, keeps its EXPECT_GE on runs, and records the run count as a property so the coverage shows up.

Edge cases matter here. A journal whose kill came before any overwrite leaves the file exactly as it was, so it may simply be deleted rather than set aside. The test should demand a stray only when the crashed file differs from the pre-commit file, and still require that at least one journal per case is set aside. Sectors past the file's end or holding only zeros need care, because a commit may cut free pages off the end. Journals from older builds have no images: "ZIXJRNL3", with a head followed by a zero sample count, must still roll back into its own database and be rejected for another one by its head.

For those older journals I will extend the helper that builds the headless and sampleless journals so it can also write the ZIXJRNL3 layout, with the extra four bytes after the head. I will add two cases to AJournalOfAnOlderBuildIsKnownByItsHead: one for its own database, which is rolled back, and one for another database, which is not.

The new test builds twin copies from one start and asserts they share the same State. It covers four situations: a twin with another update while A's killed commit rewrites every page, a backup of another line differing in a few pages, two copies changing the same page differently, and a backup taken while an earlier commit of A was killed at its last write with its journal removed. For every write k of the killed commit that leaves a journal, it checks two things. Opening the twin with A's journal beside it must leave the twin byte-identical, remove the journal, and set it aside whenever anything was overwritten. Putting the same journal back beside the crashed copy must restore A's committed bytes with no stray.